Today, opening a package only validates entry names and the announced sizes, so a damaged part goes unnoticed. If the workbook reader never parses that part, it is copied into the next save without any report. If the part is stored, that save fails after the command has already reported its work as done. Opening should refuse any entry whose data would fail a read, and the error should name the entry.

PackageReader::Open walks the central directory. It refuses bad names, encrypted entries and limit breaks, and it records an EntryInfo per entry. Entry data is only inflated when Read is called, so corruption in a part that is kept and copied raw escapes detection. For stored and deflated entries, I plan to open each one once with zip_fopen_index right after the entries are collected. I read it in chunks into a discarded buffer and refuse it the way Read would. A negative zip_fread means it cannot be inflated or the CRC failed, since libzip checks the CRC at the end. I also refuse data that is longer or shorter than info.size. Reading at most size+1 bytes catches overlong data without inflating everything. Other methods are carried through unchecked. Doing this once at open is cheaper to reason about than checking inside CopyFrom, and it reports failure before any work is done.

Tests need adjusting. The copy test that relied on a damaged c.xml now fails at Open, so that damage goes away. The corrupt-entry and size-count tests move to OpenError. A new case needs to pin a stored customXml part with one flipped bit, and check that the error names the file and the entry. The doc comment on Open has to describe the new refusal.